The simulated Corvid charge dock binds both its discovery and heartbeat listeners when it starts, even though it never reads anything. Those sockets take up ports the real client side needs, which now shares one listener per port and tells docks apart by the sender's address. All simulated docks also send from the same chosen local address, so several of them cannot look like separate docks on the network. The simulated dock should only send, and it should accept a "senderIp" setting so its datagrams leave from a given address of the computer.

Right now `Init` calls `Init` on both the discovery and the heartbeat connector, which binds their listeners. It closes both if either fails. `SendDiscovery` and `SendHeartbeat` then write through the connectors. The dock reads nothing, so those bound listeners do no work. They only hold sockets on the dock ports and compete with any listener in the same process. That listener is now the shared one, which routes datagrams by sender address and route key. `ChooseSenderIp` picks the source address from the named interface, else the first up, running, non-link-local address, else any address. So every simulated dock ends up on the same address, and the shared listener cannot tell them apart by peer.

My plan is to stop using the connectors for transport. In `Init` I build a `UdpSender` for each connector from `GetSenderSettings()` and keep them as `unique_ptr` members from `Init` to `Close`. If either sender reports no way to send (`HasWay`), I drop both and return false, which matches the old all-or-nothing behaviour. I also add a `senderIp` setting and check it first in `ChooseSenderIp`. An explicit address wins over the network interface and the fallbacks, so each dock can send from an address of its own. I keep the connectors as holders of ports, group and destination rather than writing a separate config path, because `LoadConnector` already fills them in.

The timers can still fire around `Close`, so both send functions check for their sender first. `SendHeartbeat` returns before it re-arms the interval when there is no sender, and `Close` resets the senders before closing the connectors. Closing connectors that were never bound should be harmless, but I still need to look at `UdpConnector::Close` to be sure. A `senderIp` that is not an address of this computer probably makes `UdpSender` fail to bind. I need to check whether `HasWay` then returns false so that `Init` fails cleanly. The header comments for `Init` and the class also need to say that the dock sends through sockets it keeps and does not listen.

Tests should pin down four things. First, after `Init` another socket can still bind the dock's listen port, because the dock does not hold it. Second, datagrams arrive from the `senderIp` address when that setting is given. Third, `Init` returns false when either sender has no way to send. Fourth, after `Close` a timer tick sends nothing and does not crash.